While recording or just listening, the recorder thread wakes far more often than it needs to. The input-device check runs on a fixed short interval even while the device is plainly delivering blocks. The once-a-second clock, position slider and recording light keep updating even when no window shows them, for example when it is hidden. For long unattended sessions this is wasted CPU and wake-ups. A device that delivers should cost no polling, and a hidden display should cost nothing. A device that stops must still be noticed just as soon, and the clock must be current the moment it is shown again.

Today `input_check_` is a repeating timer with interval `InputWatchdog::kCheckMs`. `mmWaveinStart` and `mmWaveinRestart` start it, and it calls `CheckInputDelivers` every tick for as long as it runs, whether or not blocks are arriving. Separately, `SetClockRunning` starts and stops `time_rec_` directly, and `ClockRunning()` is simply `time_rec_.isActive()`. So the clock timer fires every second during a take even when nothing on screen displays it. Both are periodic wake-ups of this thread that do nothing useful in the common case.

For the input check I want to invert the logic: a block is proof of life, so every block pushes the check further out. I make `input_check_` single-shot and start it with an explicit `kCheckMs` on start and restart. I add `NoteInputDelivers`, called from `mmConnector_recordingTrigger`, which restarts the timer for one block's duration plus `kCheckMs`. The block duration comes from `BytesToMs` of `kCaptureBlockBytes` at the input's format, capped at 2000 ms so an odd format can't push detection out too far. While blocks keep coming the timer never fires. Once they stop, the check runs, and `CheckInputDelivers` re-arms itself at `kCheckMs`, giving the old polling cadence back exactly when it matters. Before restarting, `NoteInputDelivers` calls `watchdog_.Silent` with the current delivery count, which probably keeps the watchdog's record of the last delivery fresh even though the check itself no longer runs.

The edge cases matter. If the timer isn't active, `NoteInputDelivers` does nothing, so blocks that arrive while the input is not being watched don't start a check. If the stream is marked stalled, a new block should resume it at once rather than wait, so in that case I call `CheckInputDelivers` directly. Inside `CheckInputDelivers`, each path that ends in `AbandonLostInput` must return immediately, since the input is gone and re-arming would be wrong. Otherwise the timer re-arms only if the input is `Started()`, not `Paused()`, and not already active. That last condition avoids clobbering a longer deadline set during the call. Whether `mmWaveinPause` stops the timer still needs a look.

For the clock, I separate intent from mechanism. `clock_running_` records whether the clock should be running, and `display_shown_` (default true, so existing behaviour is unchanged until someone says otherwise) records whether anything shows it. `ApplyClockTimer` runs `time_rec_` only when both are true. `ClockRunning()` now returns the flag, so callers keep seeing "running" while the display is hidden. `SetDisplayShown(true)` with the clock running calls `timeRecTimer()` immediately so digits and slider are current without waiting up to a second. The window code will need to call `SetDisplayShown` on show and hide; that wiring still needs doing elsewhere.

I considered keeping the repeating input timer and just skipping work when deliveries rose. That still wakes the thread every tick, which is the cost I'm removing. Likewise, gating `timeRecTimer` internally would leave the timer firing.

Tests should pin down both halves. With the display hidden during a take, no `clockDigitsChanged` or `recordingIndicatorChanged` fires. On showing it again, the digits update at once to the elapsed time and `timeRec()` is active. After stop, both `ClockRunning()` and the timer are off. For the input, a device pushing blocks at its normal pace should cause at most a couple of stream checks instead of regular polling. After delivery stops, input loss must still be reported within the watchdog's limits and not earlier. A per-thread CPU and wake-up report in the benchmark tool will show the effect.